Our panels (search, the shortcut sheet and the overview) are drawn translucent, but nothing blurs what lies behind them, so the text of windows underneath shows through and runs into ours. The panel materials should be nearly opaque: only a couple of percent of the page below may come through. The overview's backdrop may stay see-through by design, but its tiles, header and hint should not let underlying text show. We also want a test that guards this, so the panels don't slide back into being see-through.

Right now the panel views paint a frosted-looking fill that assumes a blur behind the window, and there isn't one. Anything drawn underneath reads through as text. The overview is the awkward case. Its full-window backdrop is meant to let the desktop show through, but the header and the hint sit directly on that backdrop. So in the overview view I'll paint a rounded plate with PanelStyle::frostedFill() behind both of those text runs. The material itself has to become close to opaque wherever panels use it.

I don't want a test that compares colour constants, because that would break the moment the palette changes. I'd rather measure what actually reaches the screen. I'll render a panel widget over an all-white image and again over an all-black one, then take the largest per-channel difference at one point. That difference is exactly how much of the page comes through. A limit of 5 out of 255 works out to about 2 %.

I'll probe three places. For search, a point near the left edge at half height. For the shortcut sheet, a similar point at half height. For the overview, a point inside the first tile's top padding, set in from cardRect(0)'s corner so the rounded edge doesn't lower the alpha. I'll also assert that the overview backdrop at (4,4) shows through by more than 100, which keeps the test honest and documents that the backdrop is translucent on purpose. Each panel gets toggled open before it is rendered and closed afterward, so the existing tests around it aren't disturbed. I still need to check that overviewWindow().content() really is an OverviewView before the static_cast.